The test sources are wrapped for a narrower line width than the project now uses, so calls are split awkwardly across lines and do not match the current formatting. The test helper that renders the shipped template should follow that layout, with no change in behaviour.

In renderShippedTemplate, the call that builds loaded passes loadTemplate three arguments: the folder from writeShippedTemplate(work.path(), firstBlockTextPrefix), the images path, and BlockFiles(work.path()). Today it opens on the declaration line and wraps the last argument onto a second line aligned under the opening parenthesis. That is the narrow-width style, and the neighbouring send tests are being rejoined onto longer lines. At the wider width the whole statement still does not fit on one line, so I break after the equals sign and put the complete loadTemplate call on its own indented line. That keeps all three arguments together and beats splitting inside the argument list again.

This is layout only. The arguments, their order, the later renderInputFromSettings call with "08.12.2026", and the copyFolder assignment all stay exactly as they are. No new test is needed. The existing tests that render the shipped template should still pass unchanged, and that is the check that nothing but whitespace moved.